A view is never told when it is added to a superview or taken out of one, so subclasses cannot react. The mediation banner needs this to start showing ads when added and to stop when removed, much like UIKit's didMoveToSuperview callback.

Today insertSubviewAtIndex inserts the view into subviews_ and sets its superview_, and then returns. removeFromSuperview keeps self alive, detaches, and notifies the process observers. Neither path calls a hook on the moved view. So a subclass like the banner cannot know when it starts or stops being in a superview. I am adding a virtual didMoveToSuperview with an empty body. Subclasses override it and read superview() to see which way the view moved: null means it was taken out.

Where the call goes matters. In insertion it comes after superview_ is set, so the override sees the new parent. In removal it comes after detachFromSuperview, so superview() is already null. It also runs while the self handle still keeps the view alive, because the override may touch members. It runs before the observer notification.

Whether other paths that move a view (a plain detach, a view re-added elsewhere) also need the call needs a look. Tests should check these points:
- Adding a banner makes it start showing ads.
- Removing it stops it and clears hasAd.
- A browser delegate set after start is only used once the banner is removed and added again.